The setup wizard does not hold up in a small window. When it is shrunk toward its minimum size, the page texts get cut off instead of staying readable, and the picture panel keeps taking room a narrow window cannot spare. The wizard should stay usable at any size it allows: pages scroll rather than clip, lists shrink to a few rows, and the decoration gives way when space is short. It should also be possible to capture the wizard at its smallest size, and the closing message, as screenshots for review, the same way the other wizard screens already are.

Right now the wizard test fixture has its own private Shot helper. It grabs the widget, checks that the pixmap is not null, and saves it to the folder named by TV_SHOTS when that variable is set. I want the install test to take a picture of the closing message box as well, and that test lives in another fixture, so this helper should move into the shared test support next to ReadAll and Dos as SaveShot. The shared version also runs QCoreApplication::processEvents before grabbing. A shot taken right after a resize or a page switch would otherwise show the layout before it has settled. The wizard test then drops its helper and calls SaveShot everywhere it called Shot. Nothing else about those calls changes.

The real problem is in TFrmSetup's layout. BuildPages creates each page directly inside nbkSetup and adds it to the stack as is. At a small size the grid and box layouts squeeze, and the long Greek PageLabel texts get cut. The fix is to build each page as a parentless widget and pass it to a new private AddPage. That wraps it in a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off, so text wraps to the width and scrolls vertically. Everything the tests reach is still stored in members like edtPath and lstComponents, so the tests should keep working. What changes is each widget's parent chain, since the scroll area's viewport now sits between the page and nbkSetup. Anything that walks parents or looks up pages by index with widget() probably needs a look, because widget(i) now returns the scroll area and not the named page.

I could just lower the minimum size or shorten the texts, but the labels are the product's wording, and a scroll area keeps them whole. The lists are the catch. Inside a resizable scroll area, lstComponents and lstFolders would ask for their preferred height and push the whole page into scrolling. So AddPage finds every QListWidget on the page, sets its vertical policy to Ignored (horizontal stays Expanding), and gives it a minimum height of 64. The list then takes whatever height is left and never collapses below a few rows. Both pages already give the list a stretch factor of 1, so that fits.

The picture panel is the other thing using width. resizeEvent already places pnlMain with a margin of width()/20, at least 8. I'll hide pnlPicture when the width is under 640, checked on every resize, so it comes back when the window grows.

For tests, the install test in the wizard fixture should resize the form to minimumSize(), take a setup-page3-smallest shot, and then resize back to 792 by 533 so the rest of the test runs at the usual size. The pixmap check in SaveShot proves that rendering works at that size, and the saved picture is there for a human to look at. The closing message gets a setup-closing shot inside the modal handler before its button is clicked.

While I'm in the TV_SHOTS area, the shortcut test can copy the generated desktop entries into that folder too. That way they can be checked with desktop-file-validate. It does nothing when the variable is unset, so normal runs are unaffected.